Car models are read and coloured in several places: the in-race car view, the car portrait and vertex-normal computation. Each place repeats its own logic for the 30-vertex and 120-index caps, for skipping faces that point at missing vertices, and for turning a face colour byte into a palette slot. These copies can drift apart, so the same model could render or light differently depending on where it is drawn. Each of these should be defined once so all callers agree. Separately, the depth-sort comment in the car view should describe the tie-break the sort actually uses.

Today the car view has its own helpers. vertexCount caps a model at 30 vertices. faceCount takes the triangle index count capped at 120 and divides by 3. eachFace then walks the faces, skips any whose index is at or beyond the vertex count, and skips any with a corner not seen by the camera. carSlot computes 192 + 8 * car + shade, and buildScene uses it for colour bytes up to 7 while passing larger bytes through as raw palette slots. The portrait code repeats the caps, the index check and the colour rule inline, and it hardcodes the head colour as 192 + 8 * car + 5. computeVertexNormals expresses the same caps a third way, as i + 2 < triangleIndexCount && i + 2 < 120. That loop is equivalent, but nothing ties the three copies together.

I want one definition of "the valid faces of a model" and one of "the palette slot for a face colour". The colour rule belongs with the palette constants. firstCarSlot already documents that car i owns 192 + 8i to 199 + 8i. So I am adding carSlot and carFaceSlot to the palette header, built on firstCarSlot instead of a literal 192. For the geometry I am adding modelVertexCount and eachModelFace, which calls back with (face index, a, b, c) for each face within the caps whose indices are in range. Visibility stays with each caller, because the normals pass has no camera at all. The car view's eachFace becomes a thin filter on seen. I considered keeping the car view's templates and having the portrait and normals code call them. But those helpers are local to the car view and tied to ScreenPoint and projection, so they are the wrong home.

Edge cases need to carry over exactly. If the index count is not a multiple of three, the trailing indices are dropped, as before. A model with more than 30 vertices has its extra vertices ignored, and any face referring to them is skipped rather than reading past the 30-entry arrays. Colour byte 7 must still map inside the car's range, and byte 8 must pass through unchanged. The face index f handed back must be the raw face number, since triangleColours is indexed by it. The portrait also uses f in its Part entries.

Beyond this file, the portrait code should switch to modelVertexCount, eachModelFace, carFaceSlot, and carSlot(car, 5) for the head. computeVertexNormals should use the face walker, plus modelVertexCount for its normalisation loop. The comment above the disc sort in drawBodiesSorted is also misleading. It claims ties keep insertion order, but std::sort is not stable, and the comparator explicitly breaks depth ties by owner. I will reword it to say that equal depths go by owner and then by place in the owner's order. That way a crew stack still draws bottom first.

A test should pin down the colour mapping: carFaceSlot for car 0 and shade 0 gives firstCarSlot, shade 7 stays inside the car's eight slots, and 8 or above comes back unchanged. For the face walker, a model with an out-of-range index should yield no callback for that face. A model with more than 120 indices should yield at most 40 faces, and a model with a partial final triangle should not report it. Normals computed before and after should match on a sample model.